The SDR interface window's public widget members still use a mix of inherited names: capitalised ones like CheckBoxWatchdog, Canvas1, LabelSdrPlayStatus and TextFieldSdrPlayAgc sit next to camel-case ones like portTextField and statusLabel, and some names say nothing about the widget's role. The tests that drive the window also look up the "SDR Interface" menu item by a hand-typed string. I want consistent, descriptive camel-case widget names, a checked reference to the menu command, and the SDR window tests kept in step so they still pass.

The SDR window test opens the window through MainMenuBar::instance().item(...) with a QStringLiteral("FileSDRInterface") literal. It then reads widgets straight off SdrWindow's public members. Some of those members already follow one convention: portTextField, rfGainTextField, statusLabel, connectPushButton. Others do not: CheckBoxWatchdog, sampleRatePopupMenu, Canvas1, TextFieldSdrPlayAgc, TextFieldSdrPlayAgcSetpoint, TextFieldSdrPlayAgcLna, LabelSdrPlayStatus, PushButtonConnectSdrPlay, PushButtonSdrPlaySetAgc and LabelSdrPlayAgcSetErr. The header is being renamed to lower camel case with the widget kind at the end, so sampleRatePopupMenu becomes sampleRateComboBox, Canvas1 becomes spectrumCanvas and LabelSdrPlayAgcSetErr becomes sdrPlayAgcErrorLabel. The test reaches those fields by name, so it stops compiling until every reference is updated.

The renames are mechanical, but I want each one to map to the matching header field and not to a guess. CheckBoxWatchdog becomes watchdogCheckBox. The three SDRplay AGC fields become sdrPlayAgcTextField, sdrPlayAgcSetpointTextField and sdrPlayAgcLnaTextField. PushButtonConnectSdrPlay becomes connectSdrPlayPushButton, PushButtonSdrPlaySetAgc becomes sdrPlaySetAgcPushButton, and LabelSdrPlayStatus becomes sdrPlayStatusLabel. The assertions themselves stay the same: the default texts "1", "-30" and "0", the canvas size QSize(1024, 292), the status string "SDRPlay gRdB: 40   lnaGRdB: 24", the recorded call "SdrPlaySetAgc(1,-30,0)" and the "0" in the error label. Only the member names change.

For the menu lookup, I would rather not keep the bare string literal, which would silently break if the command id ever changed. The project gets a ui/MenuCommands.h with a MenuCommand namespace of Latin-1 command ids. I include it and call item(QString::fromLatin1(MenuCommand::FileSDRInterface)), so a typo becomes a compile error. The end-to-end SDR test and the audio input test make the same switch (the latter with MenuCommand::EditAudioInputDecoding), so every test addresses menu items the same way.

Elsewhere, SdrWindow::showWindow now takes an AppContext instead of a BeaconCore plus PreferencesRecord. That affects the end-to-end test's open() helper, which will pass App().context(). This file opens the window only through the menu, so it needs no change for that. The menu action's binding to showWindow lives in application code and probably has to be updated to the new signature too, which I still need to check. The audio input window gets the same renaming treatment (sourceComboBox, startButton, channelList, volumeBar), and its live test has to follow along.

I am not changing test behaviour, so there are no new edge cases. The existing tests still cover the right things. First start must show the defaults, an empty sample-rate list, "Not Connected" and "Interface: UNKNOWN". Closing must persist the port, the RF gain and the watchdog checkbox, and unchecking the checkbox on a reopened window must stop the controller's watchdog. Quitting while the window is shown or hidden must store its settings. Connecting the simulated SDRplay must fill one sample-rate row, "62500", and report the AGC call. Reopening from the menu must still return the same instance.

What I need to confirm is that these tests pass unchanged apart from the names. That would show the renames were pure renames and did not rewire any widget to the wrong controller field, which is the real risk in a wide renaming like this.